Several source files, including the viewer tests, are laid out inconsistently. Some one-line functions and lambdas stay on one line, and wrapped calls break in differing places. Some lines go past the width the rest of the code keeps to, and array initialisers are not column-aligned. The tree should match the project's formatter style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this test file, the viewer tests hold a few spots that do not match what the formatter produces. The `cases` table in the typed-zoom test has rows whose entries are not aligned in columns. In the fit-button test, the `EXPECT_EQ` on `Record->Errors` wraps inside the vector constructor instead of after the first argument. The `shown` lambda in the resize test sits on one line that runs past the column limit. None of this changes behaviour. What needs fixing is layout alone: the tests must compare the same values, with the same strings and zoom factors, before and after.

I am reformatting rather than rewriting. I will pad the initialiser rows so the columns align, move the wrapped `EXPECT_EQ` so the vector sits on its own continuation line, and spread the lambda's braced body over several lines. The same pass probably reaches other files: short one-line functions get split into full bodies, `case` labels put their `return` on the next line, and includes are re-sorted. I have to watch adjacent string literals such as "\x1B" "E". The formatter splits them across lines, but they still concatenate to the same bytes. The check is that every test compiles and passes unchanged. No new test is needed, because nothing the tests observe should move.